When a program contains a pasted Unicode line separator, the program pane and the arm window disagree about which line is running. The runner counts the separator as a line end: in "1,100", separator, "x", CRLF, "2,50", the second step is reported as line 3. The pane's editor, however, keeps the separator inside one text block, so its running-line highlight can land on the wrong text. Both windows should always point at the same program line, however the line was ended. The tests should check which text is marked, not an editor-internal block index.

The arm-window test currently identifies the marked line by `cursor.blockNumber()` of the first extra selection in the program pane and compares it against expected block indices such as 0, 3 and 4. That works only while every program line is its own QTextDocument block. A U+2028 line separator does not start a new block in a QPlainTextEdit; it stays inside the block. The runner, though, treats it as a line break, as the "line 3" in the step text for "2,50" shows. So block numbers and program line numbers stop matching, and the test, which speaks in block numbers, cannot express the right expectation.

I want the test to assert what the user sees: the text of the marked line. `marked_line()` should return the text starting at the mark's position in its block, cut off at the next line separator. It should return a null QString when nothing is marked. The null string replaces the old -1 sentinel, so the final check becomes `isNull()`. I prefer this to computing a "visual line number" in the test, because that would copy the counting logic the production code needs to get right. Comparing strings like "1,100" and "2,50" is independent of how the pane splits its blocks.

Taking `mid(positionInBlock())` assumes the highlight cursor is placed at the start of the running line, not at the start of the block. That is exactly the behaviour the production fix has to deliver. I will still confirm how the pane builds the selection, because the selection may start at the start of the block. For the ordinary rows, a mark at the block start gives the whole block, which is the same line anyway. Not even the separator row checks where the mark starts, since both of its marked lines begin a block.

The program now becomes a data column, so each row can supply its own text. The existing forwards and reverse rows share the CRLF program with blank and junk lines. The new row uses "1,100", separator, "x", CRLF, "2,50" and expects "1,100" then "2,50", with step texts "line 1" and "line 3". This also checks that the non-command "x" between them is skipped, not marked.

The final check that the pane text is unchanged after the run used to compare against the raw program string. With a separator in the input, I am not sure `pane_text` returns the input verbatim, since line-ending handling may rewrite it. So I will capture the pane text right after `set_program_text` and compare against that. The check is still that the run leaves the text alone, without depending on how the text was normalised when loaded. The caret position check stays as it is.

Outside this file, the code that places the running-line highlight needs to map the runner's line number to a position in the document. It must count separators inside blocks as line ends, and it probably should select only that line's range, not the whole block. The test must pin down, per step, the marked text in both directions and in the separator case, plus the matching step texts. It must also check that no mark remains after the run, and that the text and caret are restored.